The verify test that builds a 100,000-line manifest takes more than ten minutes when the Windows build runs under Wine. Every manifest entry opens its file through the containment check, and under Wine each open is a round trip to the Wine server. The test should finish in reasonable time under Wine and still prove its point: a large manifest is verified in bounded memory, and the ok and corrupt counts come out right. Runs on other platforms should stay exactly as they are.

Today the test writes 100 small files and then writes a manifest of 100,000 lines, each padded with 400 'p' characters. Each line names one of the files by `i % files`. Every thousandth line carries the empty-file hash, so it is counted as corrupt. The test then checks `kq_verify_dir`, expects exact totals of 100,000, 99,900 and 100, and checks that peak memory grew by less than 16 MiB. The slow part under Wine is the number of opens, not the amount of data. One open per line is what makes the test take so long.

I'll use `kqtest::platform::under_wine()` to choose between two shapes. Under Wine the test writes 10,000 lines with 4,400 bytes of padding, so the manifest stays about the same total size. That keeps the bounded-memory check meaningful. Each file is still repeated a hundred times, since 10,000 divided by 100 is 100. Skipping the test under Wine would lose the coverage. Keeping 100,000 shorter lines would not reduce the number of opens. The line counts and the pad lengths, 400 and 4,400, should be the only differences between the two manifests. Under Wine I'll print a NOTE line through printf so the reduced run shows in the output, which means I need to include <cstdio>.

The expected counts have to follow from the line count: total equals `lines`, corrupt equals `lines / 1000`, and ok equals the rest. Both 100,000 and 10,000 are multiples of 1,000, so the `i % 1000 == 999` rule produces exactly `lines / 1000` corrupt entries in either case. The memory assertion stays as it is. Longer lines still have to be parsed one at a time without keeping the whole manifest in memory, which is what the 16 MiB bound checks. The test name still says a hundred thousand lines. I'll leave the name alone and let the comment explain the Wine case.